The zone form's "copy changed fields" tool treats things as changed when they are not. Toggling natural ventilation, daylighting or the economizer and then toggling back still counts as a change, so the switch gets copied to other zones. Values set by the form itself, such as the default ventilation rate, are not counted at all. Switching natural ventilation off and on again also replaces the zone's own rate with the default. I want "changed" to mean "differs from what the zone held when it opened", whatever route the value took, and the zone's own rate kept when the switch returns.

Today the form keeps two separate snapshots of what the zone opened with: `fieldsOpened_` for the numbered fields, filled by `fieldsCopied()` in `loadZone`, and `pfOpened_` for the elevation projection factors, filled in a loop at the end of `loadZone`. The change flags in the globals are set piecemeal. `fieldChanged` compares the typed text with `fieldsOpened_` and writes `ZoneFieldChanged` for that one field. `natvent_Click`, `dayt_Click` and `Econcycle_Click` write 1 into their own flag before they even toggle. `setField`, which dialogs and the natural-ventilation click use to put a value into a box, never touches a flag.

That gives two wrong results. A switch toggled back to where it started is still flagged, so the copy tool offers it and copies it. A value placed through `setField` is never flagged, so if a dialog puts in a new value, or the default rate goes in, the flags and the draft disagree. The cause is that each handler decides for itself whether something changed instead of asking whether the draft differs from what the zone opened with.

My plan is to keep one snapshot, `kept_`, taken with `ValuesOf(draft_)` when the zone loads. It holds the fields, the three switches, the elevation areas and factors, and the glass column. After any edit I recompute every flag from `kept_` against `draft_` in one place, `noteChanges()`. I will call it from `setField`, `fieldChanged` and the three switch clicks. Recomputing all thirty fields each time is cheap, and it means no path can leave a stale flag. The copy tool can then work out its changes with `ChangesSince(kept_, draft_)` and stop reading the global flags. `CopyZoneFields` will take those changes as a parameter. I could instead patch each handler to clear its flag when the value returns, but that repeats the comparison in several places and still misses `setField`. The `fieldsOpened_`/`pfOpened_` pair also collapses into `kept_`. So `checkNumbers` takes the opened people count from `kept_.field`, and `typedPfsTaken` and `pfApplied` use `kept_.elevPf`. `fieldsCopied` keeps its job of resetting the baseline after a copy, now for the fields and switches in `kept_`.

For natural ventilation the click should respect where the zone started. If the zone opened at Yes and the user goes No then Yes, the zone's own rate is still in the box and should stay, so the default only goes in when `kept_.natVent` is not Yes. If the zone opened at No and the user goes Yes then No, the default rate the Yes put in should give way to the rate the zone held. Both branches go through `setField`, so the flags follow. Switch comparisons use `SwitchState`, so a Yes and a yes probably compare equal. `dayt_Click` allows a value that is neither Yes nor No. That state should simply compare as itself.

One ordering point: `loadZone` fills boxes with `setBox`, not `setField`, and takes `kept_` after filling the draft. So loading should not flag anything. That is worth confirming against any callers of `setField` during load. The copy tests must change with this. They now build a `ZoneChanges` and pass it to `CopyZoneFields` instead of setting `ZoneFieldChanged`, and `ZoneFieldsChanged` goes away.

Tests should pin down several cases. A switch toggled twice leaves nothing changed, and the copy tool reports nothing to copy. A field typed away and back clears its flag. A dialog that rewrites a box with the value it already held flags nothing. Going No, Yes, No on natural ventilation restores the opened rate, and going Yes, No, Yes keeps it. `CopyZoneFields` copies exactly the fields marked in the changes it is given, and still clears the source zone's flags.